The local test cloud server builds a scripted answer's whole padded body in memory and writes it in one go. With padding of many MiB, encryption runs to the end before the head leaves, and on a busy machine the client gives up waiting for the head. Large bodies should flow out as the client reads them. Tests also need to see how much of a refused body was actually sent.

Today control() expands "@PAD@" in the body into padBytes letters "x" as soon as the script is stored. Then reply() writes the head and the full body to the QSslSocket together and disconnects. So a padBytes of 64 MiB means the body sits in memory whole, and the socket encrypts all of it before the head goes out. The huge-body test wants the client to refuse the answer from its head, so that delay works against it.

I plan to keep the body in the header with the "@PAD@" marker still in place, and to give the script two helpers: bodyBytes() for the full length and bodyPiece(from, size) to build a slice of the padded body only when it is sent. A new replyInPieces takes a length and a std::function that yields pieces. It writes the head at once and feeds the body as the client takes it. reply() becomes a thin wrapper over it. The "slow" and "endless" modes still want a full body, so for them I pass bodyPiece(0, bodyBytes()). The slice edges need care where from and size straddle or split the marker. When the connection ends, replyInPieces should print an "ANSWER" line with the path, bodyBytes and sentBytes. A test can then check that a refused huge body was sent only in part.